Loading a clip only handles WAVE files and AVI files whose sound is PCM. Compressed AVI sound and other media files such as camera MP4s cannot be opened. Loading should decode their sound so those clips can be analysed, and the file chooser should offer every kind it can read, in either letter case.

Today LoadClip chooses a reader by substring. A path containing ".wav" goes straight to ReadWaveFile. A path containing ".avi" has ExtractAviAudio copy the sound into a "tmp" ReplacementFile, which is then read back from its committed handle. Anything else goes to the WAVE reader directly. So compressed AVI sound, and any MP4 or similar file, never produces a clip.

I'll keep the substring dispatch and the rule that ".wav" wins. For AVI, I first ask FirstAviSoundCoding: PCM keeps the existing extraction path, and compressed sound is decoded through FFmpeg into "tmp" as 16-bit mono. For ".wav" and other names, I sniff the first 12 bytes for "RIFF"…"WAVE". A genuine WAVE file, or a missing file, still gets the WAVE reader's own answer. Anything else goes to FFmpeg. If FFmpeg rejects it, a file named like media fails with "Failed To Open Media File", and an unnamed one falls back to the WAVE reader.

The chooser needs the list of readable extensions, so I expose LoadableExtensions and the header comment changes to match. Tests should cover a mislabelled ".wav" that is really media, PCM versus compressed AVI, an upper-case extension, and a missing file.